When the weak-notes drill loads a level's schedule from the learning record, answers the user has just given may not be written to the file yet, because the writes happen on a separate thread. The load then misses them, and the schedule ignores recent answers. A load should see everything answered before it.

Today CWeakNotesDrill::Ensure calls m_loader->Load directly. Arrived does the same when it reloads with an SBase after answers came in during loading. The recorder writes on its own thread, so an answer handed to it just before a load can still be queued, and the loader reads a file that lacks it. The comment in Arrived already assumes "the answers given meanwhile went into the record", and that only holds once those writes are done.

I'll add an afterWrites hook to SHooks. It takes a continuation and runs it once every answer handed over so far is in the file. When the hook is empty, the continuation runs at once, so existing users and simple tests stay unchanged. Both load sites go through a private LoadAfterWrites(level, base). Its lambda reads m_levels[level].path when it runs, not when it is queued. CDrillLauncher wires the hook to m_recorder.AfterWrites(this, …), and I still need to check that that recorder method exists and behaves this way. A test should hold the writer thread before any write through the new recordWriteHold option, answer questions, and then request the drill. It should check that the schedule reflects those answers only after the writer is released, with FlushRecord as the way to wait for the file.